The course server's fault injection can send an empty body, a KAV error, a wrong status, a slow reply or a dropped connection. It cannot make the AICC end point refuse a command the way an LMS does, with an "error=N" reply, and it cannot return an HTML login page in place of the data. Launchers need to be tested against both. A fault should also be able to name a single AICC command (getparam, putparam, exitAU), so that a later exchange in a run can be refused while the earlier ones succeed.

Today parseFault knows the kinds empty, kaverreur, slow, close and status=NNN. CourseServer::route takes a fault by request path alone and always computes the normal answer. That means every AICC command goes through the single /LMS/aicc page, and a fault cannot single one of them out.

I'll add two kinds. hacp=N answers 200 with the standard HACP refusal text. It has to reject 0 and non-numbers. html answers 200 with a session-expired HTML page. The refusal text is already written out in SampleLms::hacp in several places, so I'll factor it into one helper and use it in both the LMS and the server. The server also needs to read the command field of an end-point request. Route will first try a fault keyed by path plus "/" plus the command, then fall back to the path alone. That way a fault on the end point's own page still takes every command.

A refused command must not be stored, so for these two kinds route skips answer() entirely, and send fills in the body. I'll extend the usage text.

In this file, the parametrised fault cases should pin down the exact HacpError body for error 3 and the HtmlPage body. The command-line parsing test should check that hacp=1:putparam parses into the HacpError kind with status 1 and page putparam, and that hacp=0 and hacp=x are rejected. A separate LMS test covers per-command matching, that only the first request of each command is refused, and that nothing refused gets stored.